The line-break test for signed messages builds its digest-with-newline case from a temporary string that may be gone before the loop reads it. The check should see a live digest ending in a line break every time, so that it tests what it claims.

Each case in AFieldWithALineBreakHasNoMessage puts a value into a p::SignedUpdateFacts. Every other value is either a string literal or the named `digest`, both of which outlive the loop. The digest case is different: it builds `digest + "\n"` inline in the initializer of `cases`. That temporary is destroyed once the declaration of `cases` finishes. If SignedUpdateFacts keeps views or pointers rather than owning its strings, which probably still needs a look, the loop later reads freed memory. The case might then pass or fail by chance, not because the newline was found.

The smallest fix is to give the broken digest a name, `digestWithBreak`, declared next to `digest`, so it lives as long as the other inputs. Changing SignedUpdateFacts to own its strings would touch non-test code for no added benefit. The test should still expect no message when the digest carries the trailing line break.